The arbitration test for a stretched clock says the attempt fails once and the retry then gets through. That describes behaviour the code cannot deliver. The arbitration checks cannot tell a slave stretching the clock from a competing master, so a slave that stretches after every acknowledge loses every attempt. The suite should describe what really happens: a bounded number of back-offs, then a reported arbitration error. Tests that lean on defaults should state what they need.

Today AStretchedClockFailsTheAttemptAndTheRetryGetsThrough turns arbitration on and calls setClockStretch(1, 3). It expects no reported error, at least one back-off, and the register written. That only holds while the stretch ends before the retry runs. It hides the real property: a held-low clock after the acknowledge looks to the checks exactly like losing the bus. I'd rather pin that down than tune a stretch length until the retry happens to succeed. So I rename the test to AStretchedClockCountsAsALostAttempt and add a comment saying why. I make the stretch long, setClockStretch(1, 10), and cap the denials with setMaxArbitrationDenials(2). Then the test expects exactly two back-offs and one heard error, {2, arbitrationText(2)}. It also checks that the traffic still begins with "S A8+ ", so the first attempt really addressed the device before it was counted as lost.

In AnUnreportedGiveUpNoLongerEndsLaterTransfersEarly, the eeprom write probably depended on whatever device address the eeprom object defaults to. I set it to 0xA8 before WriteByte so the test states its own setup. In other test files, some expected strings around status bits and traffic suffixes seem off too. Those need a check against what the simulator really produces, rather than being left as they are.